The screenshot program no longer builds. The file-reading helper and the viewer screenshot routine ended up inside the body of the saved-messages screenshot routine, and C++ does not allow function definitions there. Separately, the documentation has no pictures of the compose window or of sending. I want the program compiling again. I also want it to capture three more images: a reply to the sample report message, a forward of it carrying both attachments, and the progress box shown while a message is sent. Without these, the compose and send sections of the docs have no up-to-date illustrations.

Right now `savedMessagesShots` saves the list window and closes both windows. Its closing brace never arrives, though. Instead, `readFile` and `viewerShots` are written inside its body at a deeper indent, and the namespace then closes. Nested function definitions are ill-formed C++, so this translation unit cannot compile. The cause is structural. The fix is to end `savedMessagesShots` after `folders.close()` and move `readFile` and `viewerShots` back to namespace scope unchanged, apart from indentation.

With that repaired, I add compose screenshots. The richest source for a reply or forward is the multipart report message that `viewerShots` already builds. It has a plain and an HTML body, a PDF and a winmail.dat, and several recipients including a quoted display name. Rebuilding that string elsewhere would duplicate it, and a second copy could drift. So `viewerShots` finishes its own work and then hands `text` to a new `composeShots`. Because the caller comes first in the file, I forward-declare `composeShots` before `viewerShots`.

Next, `composeShots` makes the Work Mail account look like a real user replying. It sets the full name, the address, the send server, and a signature that starts with the standard "-- " separator, and it turns on automatic signature insertion. It also sets the ReplyPrepend option text so the quote header shows date and sender. It then opens a reply and a forward through `Compose_Open` with a `COMPOSE_SOURCE` of the matching kind. I give both a fixed geometry so the images are reproducible. To make the pictures read naturally, I append the team address to the reply's Cc field and put Priya in the forward's To field. `Field` gives me those line edits.

The send-progress image is the tricky one. `SendProgress_Run` probably runs its own event loop until the completion object finishes, so I can't take a screenshot after it returns. Instead I queue a 300 ms single-shot timer that sets the status text, and inside it a 200 ms timer. That inner timer saves `Progress_Window()` and then calls `completion->Finish(0, true)` so the run ends. The lambdas capture by reference. That holds only because `SendProgress_Run` blocks until completion, so the locals stay alive, and I need to confirm that it really blocks. If it were asynchronous, the captures would dangle. `completion` is a shared_ptr so the progress code can keep its own reference.

On cleanup, closing a compose window with content probably asks whether to save the draft. That prompt would stall an unattended run. I clear `GD_CONFIRMREPLYSAVE` before closing the reply and the forward, then process events so the deletes run. I don't check the return of `Compose_Open` for null the way `viewerShots` checks `Viewer_Open`. If opening can fail here, a guard is worth adding. The account fields I change stay changed for any later shots, which seems acceptable at the end of the viewer step but is worth keeping in mind if the shot order changes. The new include of the compose window header has to be added, and I should make sure `QTimer` and `<memory>` are available in this file.

As for verification, the program must compile again. A run should then write compose-reply.png, compose-forward.png and send-progress.png next to the existing viewer images. The reply should show the quote header, the quoted text and the signature. The forward should list the PDF and winmail.dat. The progress image should show the "Sending message data..." status. The run must also end without hanging on a dialog.